The test that bounds the ready poll by the clock only checks that a failing update gives up somewhere between two minutes and ten minutes. That range is too loose to catch a poll that overruns its window. The bound should be measured exactly, so the test fails if the poll runs meaningfully past its limit.

In ReadyPollBoundsByTheClock, the fixture builds the simulated machine with only a tick of 1000. After Run, the test records machine.Now() minus start as failingFor and checks two things: it is at least 120000, and it is below ten minutes. The upper check is wide probably because the machine's clock can advance on its own, not only when the code under test waits. The test therefore cannot say exactly how long the poll ran, and an overrun of several minutes would still pass.

I plan to construct the machine with sim::Clock::Waits, so time moves only by the waits the code asks for, and to add a short comment in the fixture saying so. Then the elapsed time is deterministic, and the upper bound can drop to at most 121000: the 120000 floor plus one 1000 step. Because this mode applies to the whole fixture, the other TwoInterfaceUpdate tests still need a look, to confirm none depends on the clock moving by itself. The later ClearFaults run with its 1000000 allowance stays unchanged.